When a render comes out blank, the command gives no sign of it. Loading a point cloud with --voxel at the default point size and rendering a small picture, such as 32x18, exits 0 and writes a PNG that is only background. The spheres are too small for any ray to hit, and the user is not told. The render should say when its picture shows nothing of a scene that does have something to render. It should stay quiet when the picture shows something. A scene where nothing can render at all should still get only its existing message.

The view test already covers the case where nothing in the scene can render. A plain load with no voxel effect gets the "nothing in the scene renders" message, and a --voxel load gets nothing. That second case is the gap. The --voxel scene does have something to render, but at 32x18 with the default PCLOUD_POINT_SIZE no ray meets a sphere. The PNG is pure background and no message appears. I want that case to produce its own complaint, naming the image and saying every pixel is the background.

To decide "shows nothing", I compare every pixel against the display colour the render was given as its background. I scale it to 0..255 the same way the PNG is written, clamping and rounding each channel. The check has to run on the RGB buffer inside the write step, where the pixels are, and the complaint goes out after the "rendered" line. If the scene has a reason it cannot render, that reason wins and the blank complaint is held back, so the plain scene still gets exactly one line. Comparing against the given colour is better than comparing against the first pixel. A picture that an object fills evenly is not blank, and an "all pixels alike" test would flag it.

There is a second, related problem. A render without a scene camera frames the objects' boxes, and the clouds set those boxes only when they are drawn. So before rendering I draw the point objects when there is no camera. If drawing fails I give a note rather than an error. Probably that note also starts with "brumovis: ", so the tests will also catch it if it shows up where it should not.

The survey render test needs a fix too. It takes the background as the pixel at (0, 0). That holds only if the camera frames the survey from outside. If the camera sat inside the survey, the corner would show survey, and "most pixels differ from the corner" would prove nothing. I will pin the background to the colour actually written, {46, 51, 61} from (0.18, 0.2, 0.24), and assert all four corners equal it. Then I measure against that fixed colour. The corner loop iterates over a braced list of std::pair, so I include <utility>. I will also say in the test's comment why the corners can be trusted.

In the view test I will add a third scene, loaded with --voxel and --set PCLOUD_POINT_SIZE=100. At that size the spheres are large enough to reach rays even at 32x18, so it should render with no complaint at all. The three cases sit in one table of scene and expected complaint. The plain scene expects the nothing-renders text, the default voxel scene expects the shows-nothing text with the image path, and the large scene expects an empty string. For each run I collect the stderr lines starting with "brumovis: " and compare them as a whole vector against the single expected complaint, or an empty vector. That pins the exact text. It also pins that only one complaint appears, so the blank message never piles onto the nothing-renders one, and no stray note appears.

All three runs must still exit 0. A blank picture is a warning, not a failure, because the PNG was written correctly. The image path is shared across the runs, so the expected message is built from it once.